When a batch run finishes, the user cannot tell how many files were left untouched because processing would not change them, as opposed to files actually processed or failed. The end of the run should report a count of unchanged files, with the number processed, so users know what happened.

Today RunLog only remembers whether any file failed. It holds a single failed_ flag, ORed with each outcome.failed in printEntry and exposed as anyFailed(). runBatch uses that flag for the exit code. That is enough for the exit status but not for a summary, which needs counts. So I replace the flag with two counters, failures_ and unchanged_, next to the finished_ counter that already exists. I expose finished(), failures() and unchanged() in place of anyFailed(). An outcome that is both unchanged and failed counts only as a failure, so finished minus unchanged minus failures gives the processed count without going negative.

runBatch keeps the same exit rule: failures() != 0 gives 1. It prints a note only when something is unchanged. The wording depends on options.outputDir, "written as they were" or "left as they were", and uses "file" for one and "files" for more. It needs <string> for std::to_string. Tests should check the singular and plural wording, both outputDir wordings, no note when nothing is unchanged, a failed-and-unchanged file counted only as a failure, and an unchanged exit code.